The dataset and the RDB stream both encode the cursor's position as a plain int32: a 0-based row number, -1 for "before the first row", or -2 for "after the last row". These magic numbers are scattered through the dataset's open, first/last, record fetch and bookmark code, and through the stream. Readers have to remember which negative value means what, and a slip between -1 and -2 would be easy to make and hard to spot. I want the two sentinel positions named once, where both the stream and the dataset can see them, and used everywhere, with no change in behaviour.

Today TOrvDataSet keeps record_position_ as an int32_t that starts at -1. InternalOpen and InternalFirst set it to -1, and InternalLast sets it to -2. GetRecord compares against both values to decide on grEOF, grBOF or grError. It calls stream_->Next only when the position is not -1 and stream_->Prior only when it is not -2. It pushes -1 or -2 back into the stream through SetCurRow when it runs off either end. InternalGotoBookmark treats a bookmark of -1 as "go to First" and -2 as "go to Last then Next". The stream uses the same numbers: cur_row_ starts at -1, ClearFieldInf stores -1, and Fields returns an empty string when cur_row_ is -1. The file's header comment spells out the meaning in prose, and it is the only place that does.

The trouble is that the convention is shared across two classes and several files, and nothing ties it together. A bookmark written by the dataset is an int32 that InternalGotoBookmark later decodes, so the sentinels are effectively part of the record buffer format too. That makes the values worth pinning down in one spot.

I'll define two inline constexpr int32_t constants, kBeforeFirstRow = -1 and kAfterLastRow = -2, in the orv namespace of the stream's header, next to TSeekState. The dataset already depends on the stream, so that header is the natural home. Putting them in the dataset class would leave the stream with bare literals. I'd rather not use an enum: positions are ordinary row numbers most of the time, and SetCurRow, Tell and the bookmark bytes all trade in int32_t. Typed constants keep every comparison and store unchanged in type and value. Each literal then becomes the matching name: the record_position_ initializer in the class, the cur_row_ initializer, ClearFieldInf, Fields, and every use in GetRecord, InternalOpen, InternalFirst, InternalLast and InternalGotoBookmark. The header comments that mention "-1" get reworded in terms of the named positions. While in the class declaration, I'll also qualify query_mode_'s initializer as TZozudQueryMode::All. That's the same kind of clarity fix.

Edge cases are about not disturbing order or values. Checks like v >= 0 in InternalGotoBookmark still rely on both sentinels being negative, so the values must stay -1 and -2. Changing them would also break bookmarks already held in record buffers. Any other place that still compares CurRow or Tell against a bare -1 or -2 needs a search, since I only know these call sites.

For a test, the behaviour should be identical. Opening gives a position before the first row. Next from there lands on row 0, and Next past the end returns grEOF with the stream at kAfterLastRow. Prior from the start returns grBOF. Bookmarks holding each sentinel go to First and to the end respectively. A static_assert that both constants are negative and distinct would pin the assumption the bounds checks rely on.